The report-viewer page that WriteSorelPage writes is built inside the control's source file. It has its own copy of the HTML template, its own VBScript string escaper and its own placeholder replacement, and none of this goes through the shared web templating and escaping code. The page should come from the control's resources and be filled by the same engine and escapers the rest of the web output uses. It must still be written in Shift_JIS as it declares. The generated page should stay byte-for-byte the same for ordinary input.

Today WriteSorelPage copies a constexpr kReportPage string and fills it with a local ReplaceAll. The class ID and title are markup-escaped with AppendMarkupEscaped in kHtml mode, and each one is converted to CP932 on its own with Cp932Markup. The form and CSV paths go through VbStringValue, a hand-written walker over UTF-8. It doubles quotes, turns '<', '>', '&' and control characters into Chr(n) concatenations, and converts non-ASCII code points to CP932 one at a time, with ChrW(n) as the fallback when a code point has no CP932 form. The print flag is inserted with std::to_string. The result is a byte string, which the function writes directly.

This duplicates work the web layer already does. It includes a source-code template class (CSrcCode), HTML attribute escaping and VB string escaping, and these probably already handle the case of a literal inside an HTML script block. Keeping a second escaper here means the two can disagree, and fixes to one won't reach the other. So I will register the template as an HTML resource, kIdrReportPage, in RegisterControlStrings with m.AddHtml. I will load it in WriteSorelPage through CSrcCode::Load with ControlModule(), and fail with FALSE if the load doesn't succeed. Substitution then uses Replace with web::EscapeHtmlAttribute for the CLSID and title, web::EscapeVbString with VbLiteralPlace::kHtmlScript for both paths, and ReplaceNumber for PrintReport.

The main design change is where the encoding happens. The old code mixed CP932 bytes into a UTF-8 template per value. Now everything stays UTF-8 until the end, and the whole page goes through Cp932Markup once, just before CCsvFile::WriteString. Doing it at the end makes the pipeline uniform. It relies on Cp932Markup handling characters that can't be encoded, probably as numeric references. Inside a VBScript literal, a numeric reference wouldn't be decoded the way ChrW was, so I need to check whether EscapeVbString in kHtmlScript mode emits ChrW itself for characters outside CP932. I'm counting on the web escaper to handle that. I also considered keeping the template inline and only swapping in the escapers. But the web engine loads templates from module resources, and a resource ID keeps the page next to the other registered strings.

There are a few edge cases. Double quotes in a path must still double up. Characters like '<' and '&' inside the script must not break the comment-wrapped VBScript block. The title is now escaped as an attribute rather than as plain HTML text, which is stricter but harmless inside a title element. The CLSID defaults to kDefaultViewerClsid, which stays. If the resource isn't registered, for example if RegisterControlStrings hasn't run, the function now returns FALSE instead of writing a page. I also need to check that RegisterControlStrings runs before any output, and that ID 229 doesn't collide with anything else in the module.

Other things have to change too. The new header constant kIdrReportPage, the AddHtml registration and the template moved into the string-registration file as kReportPageTemplate. The includes change as well: text/encoding.h goes, and web/markup.h, web/script.h and web/srccode.h come in.

The test for the Sorel output (detail 5) should pin down the whole page, not just search it for substrings. It should compare the decoded text against the full expected HTML, with the default CLSID, the title ソレルレポート, the form path, the CSV path and PrintReport( 0 ). It should take the CSV path out of the setData call and check that the file it names holds kCsv. It should also assert that the raw bytes equal Utf8ToCp932 of the decoded page, so the file really is Shift_JIS.